Saving an empty command list writes a file that the program then refuses to load: it reports that the file is not a protocol file. Saving nothing should round-trip, and loading it should give an empty list. A file that starts blank but holds other text further on must still be refused. Also, clearing everything should leave the form area empty, the same way loading and saving already reset it, so no stale menu content is left after a reset.

Today `IstQuarnelDatei` accepts only text that begins with "<1>" after an optional byte order mark. An empty list saves as `Protokolltext` plus a newline, so that test rejects a protocol of no command. I am widening the test to accept text that is only blanks and line ends, with or without a BOM. That creates a problem for `LadeFile`. `LiesDatei` judges the file on its first `AnfangsLaenge` bytes and may return `Gelesen` once that prefix passes. A blank prefix now passes, even when real text follows after it. So when the result is `Gelesen`, I run `IstQuarnelDatei` again on the whole text and give the same `kKeineQuarnelDatei` message as `FremderAnfang` if it fails. Reading every file in full would also fix this, but it would throw away the early refusal of large foreign files. The header comment on `AnfangsLaenge` has to say that only a refusal on the prefix is final.

The tests should cover these cases. "", "\n" and a BOM followed by " \r\n" are accepted, as are "<1>" with and without a BOM. "\n\nHallo" and a truncated BOM are refused. A long blank start followed by text should also fail once the whole file is read. Separately, `Uebernehmen` and `SpeichereProtokoll` clear menu bars 1 and 2 one at a time, and `AllesLoeschen` resets nothing on the form. I am putting one form reset into all three. I still need to check what else that reset clears beyond the two menu bars.